The live program still runs with a null MIDI controller, so MIDI input devices are ignored. It should open real MIDI input the way it already opens audio, and report its progress on the startup splash in the same way audio setup does.

Today the audio controller file defines `CurrentSplashLines` in its own anonymous namespace. This is the `SplashLineSink` that forwards to `qwxSplash::current()`. `addLine` passes the text through `wxGetTranslation`, `replaceLastLine` passes it through unchanged, and `pause` calls `wxMilliSleep`. The PortMidi controller the app is about to create needs exactly this sink for its own splash messages. Copying the class would let the two copies drift apart, for example on which calls translate. So I move it into its own header, `live/current_splash_lines.h`, and include that here. Once it is gone, this file no longer needs `wx/intl.h`, `wx/utils.h` or `live/splash.h`.

In a shared header the class can't sit in an anonymous namespace. It probably belongs in `tmn`, either with inline members or with the definitions in a source file. Around it, `LiveSession` gains a `start` overload that takes a MIDI factory built from the engine and the preferences. The older overload, which takes a controller, delegates to it. The app then passes `makePortMidiController` in place of the null controller.

A test should pin down that the move changes nothing:
- `isOpen` is false when there is no splash,
- `addLine` translates,
- `replaceLastLine` does not translate,
- and the audio splash output stays as it was.